The task-progress code in the domain layer answers a refused sign-in or screenshot submission with an HTTP error code. The same holds for post replies and the order desk. The domain and store code should instead say why it refuses in its own terms, with no knowledge of the HTTP layer. Turning a refusal into a reply code should happen where requests are handled.

Right now TaskProgress::signIn and submitScreenshot return a variant of beans or an ErrorCode, and the header includes http/ErrorCode.h and http/Request.h. That puts the task rules under the HTTP layer. The http/Request.h include seems to be there only so the header can see UploadedImage. I'll switch both signatures to return Refusal from base/Refusal.h. The header will include store/UploadedImage.h directly and drop both http includes. The values stay the same kinds: AlreadySignedIn, TaskStepNotOpen and BadUpload. PostReplies::add and OrderDesk::place, with its helpers prizePurchase and amountPurchase, get the same switch.

Keeping the two types apart costs a mapping step, but it keeps the domain free of HTTP. The handlers then turn a Refusal into a reply through a mapping such as RefusalCodes. A test should pin down that each refusal, including the one where a sign-in row already exists, still reaches the client as the same code as before. Every caller that unpacks these variants with get_if<ErrorCode> needs a look, because it has to unpack Refusal instead.